The geometry, integration, calibration and pixel-splitting headers still declare convenience helpers that build whole-image or whole-list vectors. These are the vector overload of positions_at, corner_grid, pixel_centre_angles with its PixelAngles struct, polarization_array, correction_array, point_two_theta, clip_polygon_to_rect and polygon_area. The library now works through pointer-based, row-block routines, so these wrappers only widen the API and invite whole-image allocations. Comments also describe current behaviour in terms of them. I want them gone, with the documentation explaining each guarantee directly.

In this header, positions_at has a pointer form and a second form that takes two vectors and returns a pair. That second form clamps the length to the shorter input and calls the pointer form. corner_grid materialises every integer corner point. pixel_centre_angles allocates three rows·cols vectors and fills them through pixel_centre_values. The comments on pixel_centre_chi and pixel_centre_rows define their bit-exactness as "the same as pixel_centre_angles". So the reference point for correctness is the very whole-image function that the row-block design exists to avoid.

I'd rather delete these wrappers than keep them around as thin shims. Each one duplicates a pointer-based routine that already exists. Keeping the vector forms only encourages callers to hold full-image intermediates again. The same goes for the other headers. polarization_array and correction_array are covered by pixel_centre_arrays, which computes P · Ω from polarization_at block by block. point_two_theta, along with its helper tth_at_point, only re-evaluates the geometry at a single point. clip_polygon_to_rect and polygon_area are public views of the detail:: clipping and shoelace code.

Before removing anything, I need to search the project for remaining callers, most likely tests or tools, and either move them to the pointer-based routines or drop them. The comments must be rewritten so that the guarantees stand alone. pixel_centre_chi should match pixel_centre_values. pixel_centre_rows should give the values of every pixel-centre pass. pixel_centre_arrays should equal radial_from_2theta together with P · Ω from polarization_at, bit for bit. Any tests that check bit-equality should compare pixel_centre_rows, pixel_centre_chi and pixel_centre_arrays against pixel_centre_values rather than against the deleted functions.